For large component graphs, building the users index grows its temporary and final arrays without any hint to use huge pages. On big graphs this costs TLB misses and repeated reallocation. These buffers should be sized once and backed by huge pages when large.

Today UsersIndex's constructor walks the graph and pushes a Naming, a named view and a user view for every dependency. The order, named and users vectors have no reservation, so they reallocate as they grow. After sorting, hashes_, named_ and users_ are reserved with plain reserve(order.size()), which gives the right size but ignores the huge-page preference. The memory header now has reserve_huge, which reserves and then calls prefer_huge_pages on the data and capacity. That hint is advisory: a kernel without huge pages ignores it, and nothing fails.

To reserve the temporaries up front I need their final size. I count it in a cheap first pass that adds depends_on->size() for every node whose depends_on is set, skipping nodes without it just as the main loop does. With the count in hand I call reserve_huge on the three temporaries. For the three members I swap reserve for reserve_huge. Small graphs probably stay below HUGE_PAGE_MIN_BYTES, and an empty graph gives zero. A test should check that the index contents are unchanged and that the temporaries never reallocate during the fill loop.